Every tracked allocation in the leak tracker pays for finding its site, and that lookup path is too slow and too fragile. The key for the per-thread site cache is built with a serial dependency through every frame, so each allocation waits on a long chain of rotations. The table hash is computed even when the cache hits. The sampling weight math sits inline on the common exact-tracking path. And two hot call stacks that land on the same cache entry keep evicting each other on every allocation. I want the hit path shorter and the cache resilient to such collisions.

Today `find_site` calls `stack_keys`, which walks the frames once and produces two values. One is `hash`, a rotate-and-xor of `frames[i] >> 3` used as the starting slot for `probe_site`. The other is `tag`, which rotates `m` by 13 and adds each frame, then multiplies by the golden-ratio constant and ors in 1. The same walk clears every frame from the first zero onward and keeps rotating `m` for those cleared positions. The tag picks one entry of `thread->cache` by its top `CACHE_BITS` bits. A hit there is still checked against the kind and the frames with `same_frames`. A miss probes the table and overwrites that single entry.

The cost sits in the tag. Each step of `m` depends on the previous rotation, so the chain is as long as the frame count, and every allocation stalls until it finishes. Meanwhile `hash` is computed on every call even though only a cache miss, or a thread with no `LeakThread`, ever uses it. I want the tag to be a sum of independent products, each frame times a factor tied to its position. The factor starts at 0x9e3779b97f4a7c15 and each position adds 0x2545f4914f6cdd1e. Position-dependent factors keep order significant, so stacks whose middle frames differ only in order still get different tags. The products can all run in parallel, and one xor-shift-multiply finalizer at the end mixes the high bits, since those pick the cache entry. Or-ing in 1 keeps the tag nonzero, because 0 marks an empty entry. The loop still clears frames from the first zero on, so `same_frames` and the stored sites still see the same zero-padded layout. The table hash moves into its own function that runs only on the miss path, and it keeps exactly the formula it has now, so probe start slots do not shift.

I also considered keeping the single-entry cache and only making the tag faster. That does nothing for two hot stacks that share an entry, which thrash the probe path on every allocation. Instead I make the cache two-way. The set index is the top bits with the low bit cleared, and both ways are checked with the same validity test as before. On a miss the old way 0 moves to way 1 and the new site goes into way 0. That is a cheap most-recently-inserted order that needs no extra state. The cache size must be even for pairing to work. Probably it is a power of two from `CACHE_BITS`, but that is worth confirming where `LeakThread` is declared.

The sampling weight gets the same treatment. `weight_of` becomes an inline function that returns `{1, size}` unless `sampled_type` holds, and that branch is marked unlikely. The `expm1` and division move into a noinline helper, so frees and exact allocations never carry the floating-point code inline.

Edge cases: a count of zero gives tag `(type mixed) | 1`, which is fine. A thread without a `LeakThread` goes straight to probing with the separately computed hash. A stale cached site is still rejected by the state and frame check, so the two-way cache only ever serves as a hint. A failed probe that returns null leaves both ways untouched.

Tests should check these cases. Two stacks with the same frames in a different order resolve to different sites. Short stacks with leftover garbage after the terminating zero resolve to the same site. Two stacks forced into the same cache set both hit after warm-up and both still return the correct site. Sampled weights stay unchanged for `TYPE_MALLOC` when sampling is on.